Text boxes on a page do not behave well under the mouse. A press, drag and release are each routed by whether the box is being edited at that moment, so a gesture that starts or stops editing part-way splits between the text editor and the element. A right click on a box being edited is handled as a normal press, although it should only open the text edit menu. I want a double click on a text box to open it for editing. Every linked box of the same chain on that page should open too, each with the caret at the start.

Right now ZVTextView decides each pointer event separately. mouseDown, mouseDragged and mouseUp each check m_editMode && m_selectable and send the event to the editor or to the element. That is fine while the state holds still. But editing can begin or end during a gesture: the element can switch it on, or something else can end it. When that happens the press goes to one receiver and the drag and release go to the other. The editor then sees a release with no press, or the element sees a drag it never began. A right press while editing also goes to editor()->mousePress and moves the caret, though its only job is to open the edit menu, which the scroll view now builds through TextEditMenu over the edited text.

The cause is that the routing is not tied to the gesture. I will decide it once, in mouseDown, and store it as a small enum. Editor is for a press on a box already being edited. Ignored is for a right press while editing. Element is for everything else. mouseDragged and mouseUp will follow that stored value instead of m_editMode. mouseUp will reset it to Element with std::exchange, so a gesture that ends abnormally cannot leak into the next one. An Ignored gesture forwards nothing to the element, not even the release.

Double click should open editing, and the release is where I do it, after the element has handled its mouseUp. I have to remember the press's clickCount, because the release event may carry a different count. So I compare the larger of the two against 2. If the element already put the box into edit mode, I leave it alone. Opening the box also means opening its chain. I take the element's canvas and textGroup, walk the chain members among the page's puttyViews, and for each ZVTextView content set edit mode and select {0, 0}. If there is no chain or no page, I only switch this box into edit mode and ask it to redisplay.

Other pieces must move with this. The header needs the enum, the stored click count and the declaration of beginEditingChain. The event router has to send presses that land inside a text content's frame to the text view, not to the element, and it has to keep the text target for the drag and the release. The scroll view should report a triple click as a click count of 3, so the editor can select a whole paragraph.

Tests should check several things. A double click on a box that is not being edited puts every box of its chain on that page into edit mode with the caret at the start. A right press and release while editing leaves the selection unchanged and never reaches the element. A gesture that begins in the editor keeps dragging and releasing in the editor even if editing ends in between. A double click whose release reports a click count of 1 still opens editing.